Several test files each carry their own hand-written class that sets an environment variable for one test and restores the old value afterwards. The copies differ slightly in what they accept and how they store the name. The resource-path helper for tests is one of them. We want a single shared way to do this, used everywhere, so fixes land once.

SourceResources remembers any existing BALL_RESOURCES value in an optional string. It then works out the source root from SCOREBOARD_SOURCE_DIR in the environment, or from the compiled-in macro when that is unset or empty. It sets BALL_RESOURCES to the root's resources folder, and its destructor either restores the old value or unsets the variable. It deletes copying by hand. This is the same save-and-restore logic that the program-folder, sound-player, capture and single-instance tests each copy, so I want it to use the shared test_support ScopedEnv instead.

The root computation has to finish before the member is built, so I move it into a static sourceRoot() that the member initializer can call. The constructor body then has nothing left to do. ScopedEnv owns restoring the variable, and copying should probably be its concern too, since the hand-written deleted copy operations go away; that still needs a check. The behaviour to pin down stays the same: an empty SCOREBOARD_SOURCE_DIR falls back to the macro, and BALL_RESOURCES returns to its old value, or is unset, after the helper is destroyed.